The service address check in the connection dialog refuses too much, and explains too little. Most bad addresses get the same generic "not an address" refusal, whether they contain a blank, have no host, lack a path after the host, or carry a "#" part. A valid address with a query is refused outright. An address longer than the runtime can hold passes the check, and a pasted address with a stray space or line end at either end is refused. Users need to be told exactly what to fix. Every address the check accepts must be one the runtime can take.

Today `ServiceAddressCheck::check` works in layers. It returns `Empty` for an empty string. It takes the scheme before "://" and refuses anything that fails a scheme-name pattern as `NotAnAddress`. It then separates https from other non-http schemes. It cuts the authority at the first "/", "?" or "#", and refuses an "@" there as `UserInformation` and a bad port as `InvalidPort`. Everything else goes to a strict `QUrl`. A missing host, a path that does not start with "/", any query, any fragment or any whitespace all come back as the same `NotAnAddress`. The user learns that something is wrong but not what. The query refusal is simply too strict, because a query after the path is a legitimate part of a service address. Nothing bounds the length either, and the runtime keeps the address in a 1024-byte buffer with its terminating zero.

I want one verdict per mistake a user actually makes, with a refusal text for each. The new verdicts are `Blank`, `TooLong`, `NoHost`, `NoPath` and `Fragment`, added to the enum in the header next to the existing ones. Each gets a text in `refusalText`. The `NoPath` text gives an example path so the user sees what belongs after the host. I move the structural part into a helper that works on what follows "http://". It finds where the authority ends, requires a non-empty host, validates any port, and requires the character that ends the authority to be "/". That means "http://host", "http://host?x" and "http://host#x" all get `NoPath`. After that it refuses any "#" and lets a query through. A small `hostOf` next to `portOf` strips the port so ":80" with nothing before it counts as having no host. The strict `QUrl` stays at the end as a backstop for whatever the specific checks do not name, but it no longer needs to test path, query, fragment or whitespace itself.

The order of checks matters. Scheme comes first, so https and other schemes keep their own answers. I drop the scheme-name pattern. An input without "://" then yields an empty scheme and falls to `NotHttp`, which should point the user at the expected "http://" prefix better than the generic refusal does; I should confirm that the `NotHttp` text reads that way. The "@" test now looks at the whole address rather than only the authority. This refuses an "@" in a path too, in exchange for catching credentials however they were pasted. Blanks come next, then length, then structure. Blanks are any character `QChar::isSpace` accepts, anywhere in the string.

The length limit counts UTF-8 bytes, not `QString` characters, because the buffer is bytes. An address with non-ASCII characters can pass a character count and still overflow. The limit is 1023 bytes, leaving the last byte of the 1024 for the terminator. So exactly 1023 bytes is accepted and 1024 is refused as `TooLong`.

The dialog has to change with this. Addresses are often pasted with a leading or trailing blank or a line end. Trimming belongs in the widget, not in the check, because the check should judge exactly the string that will be used. I add a small accessor in `AuthenticateVorinServiceWidget` that returns the trimmed line-edit text. I use it both for the check in `requestConnection` and for the address in `credentials`, so what is checked and what is sent stay the same. Interior blanks are still refused as `Blank`.

Tests should pin each verdict with a minimal input. They should cover "http://:80/x" and "http:///x" for `NoHost`, "http://host", "http://host?q" and "http://host#f" for `NoPath`, and "http://host/p#f" for `Fragment`. They should show that "http://host/p?q" is now accepted. Addresses of 1023 and 1024 UTF-8 bytes should sit on either side of `TooLong`, including one where a non-ASCII character tips the byte count. They should also cover a blank inside the address and a dialog input with surrounding whitespace that is accepted after trimming.